Clicking Apply on the logger settings sheet, with a logger straight from the factory and nothing edited, writes to the logger and leaves its image unchanged. That part is correct. It should also leave no change in the user's record of actions. An Apply with nothing edited must not appear as a user change, or the history fills up with entries for changes that never happened.

The existing test, AsTheLoggerComesFromTheFactoryEveryPageAppliesUnchanged, checks several things. The sheet has 8 tabs: the four fixed pages plus one per channel. Clicking kApplyButton raises the kWriteDone information box and increases LoggerWrites. The logger image stays byte-identical and no "ERROR: " line is logged. It does not check whether applying unchanged settings adds anything to the application's user event record. Some apply path probably records a user event every time a page is applied, whether or not a value differs. That needs a look in the page apply code, and the fix goes where the event is emitted: compare old and new values and record only on a real difference. I still want the writes to happen. The test expects LoggerWrites to grow, so I should not skip the write itself and only suppress the record.

In the test I take the size of Application().UserEvents() before the click and require the same size afterwards. The failure message will say that nothing was changed, so no change is recorded. I keep the image and error checks and rename the test to state the new expectation. Comparing counts, not contents, is enough here and is robust to whatever events already exist from setup.